Opening a saved warehouse transfer bill through the stock bill window goes wrong when either of its warehouse numbers (the counterpart warehouse or the storage warehouse) is Null in the database. Today the counterpart box is filled through the ordinary party-text path, as for any other bill, and a missing warehouse passes without complaint. A transfer with a missing warehouse cannot be trusted. Opening such a bill should fail with the usual "error opening the bill's lines" message, giving an invalid-use-of-Null reason, and the window should not show the bill as though it were complete.

In OpenBill, txtField[5] is filled from Spec.PartyColumn through the generic text helper, just as for a supplier or department. For a transfer, where Spec.Party is stock::Counterpart::Warehouse, that column holds the receiving warehouse number. The other warehouse is FStorageNo, which the loop over boxes 8 and up probably fills by data field. Neither path notices a Null. A transfer needs both warehouses, so a Null in either one makes the bill meaningless.

I want to keep the header read running in its present order and not return in the middle of filling the boxes. So I keep an `unreadable` flag. For a transfer, a small lambda reads the party column. If the value is Null, it sets the flag and leaves the box holding what it already had, because a Null cannot stand in a line edit. Otherwise it writes vb::CStr of the value. I also check FStorageNo directly on the recordset and set the flag if it is Null. Non-transfer bills keep the existing text() path unchanged. The flag is folded into the existing failure branch after the line recordset opens. That way the user gets the same "程序在执行打开指定单号明细表操作时发生错误。" box and OpenBill returns false. The only difference is that the description becomes vb::VbError(vb::vbErrInvalidUseOfNull).description() in place of rs.LastError().Description. I prefer this over a separate message, since it matches how the error surfaced before. Note that the line query still runs even when the flag is already set.

Tests should open a transfer whose counterpart column is Null and one whose FStorageNo is Null. Each should expect that message with the Null description and a false return. A well-formed transfer, and a requisition, should still open normally.